Several C++ sources in the shell, among them the app-context builder, its header, the shell-context code, the icon loader and its tests, have drifted from the project's formatting. Some lines run past the column limit, and the hand-aligned initializer lists no longer match what the formatter produces. Running the formatter over these files gives a noisy diff, so every later edit picks up unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

The problem is not confined to this file. `page_api_scripts()` returns six script views, but its braced list is aligned by hand and the formatter column-aligns it differently. The `load_app_icon` call in `build_app_context` runs past the column limit. The `AppContext{...}` aggregate return packs two fields per line with ragged padding. None of this is a logic issue. The same order of arguments and fields goes into the same constructor, and the `#else` branch still returns six empty views.

One alternative is to put formatter-off markers around the hand-tuned lists so the paired layout survives. I would rather not do that, because the pairing carries no meaning and the markers would only spread. So I let the formatter decide. It breaks the `AppContext` initializer into one field per line, which also makes the field order easier to read against the struct. For the script list it only adjusts the padding.

The sibling files need the same pass. The declaration of `create_app_context_or_exit` with its default argument in the header, the long lambda signature and the `decide` call in the shell-context code, the icon loader's long expressions, and the test fixtures all get rewrapped. The test edits change layout only. I need to keep the expected byte vector, the warning string concatenation and every field value exactly as they are. No new test is needed. The existing suite should pass unchanged, and the real check is that the formatter now reports nothing for these files.